voxmere-tool can inspect, convert, render and diff DX7 voice files, but it cannot print a voice's settings as a readable sheet. Users want a `sheet` subcommand that prints a voice's parameters the same way the diff output shows them, so it can be read or printed without a synth.

Subcommands get registered through the kCommands table. main walks it and calls each AddCommand with the app and the shared ToolRun. Each command lives in its own file and is declared here. To add a sheet command, I declare AddSheetCommand (defined in sheet_command.cpp) and append it to the table. The table order probably sets how help lists the subcommands, so putting it last keeps the existing ones where they are. Reflowing the initializer into two rows of five and four is only layout.

The sheet should format values exactly as the diff does: chart text without padding, name bytes as UTF-8, coarse and fine shown as frequency. So instead of copying that logic, I'm making the file-local Shown helper public as ShownParameter, and VoiceDifferences keeps calling it. The app description also gains "print". A test should check that `sheet` shows up as a subcommand, that its values match the diff text for the same parameter, and that every existing command still registers.